Every form created looks up the description resource of each class in its ancestor chain by name, walking a chain of some ten classes every time. This repeated lookup is wasted work on each creation. It should happen once per class. A description registered at run time, including one for a class that was refused earlier, must still be found afterwards.

Today KXReadComponentResource builds the class chain from the instance's ClassInfo up through Parent(), then calls KXFindResource for each class name. Each call takes the resource table's shared lock and does a map lookup. I want to remember, per TKXClassInfo, the list of description texts base-first. The catch is invalidation. KXRegisterResources and KXRegisterResource can add or replace entries at any time, and a cached "nothing found" must not outlive a later registration. So the resource table gets an atomic generation counter. It is bumped under the unique lock in both register functions and read through a small accessor. The cache entry stores the generation it was built at and is reused only when that still matches. This is cheaper and simpler than having the registry call back into the reader to flush caches.

The cached string_views stay valid because the entries point either at static data or into the Owned deque, and the deque never moves its elements. Replacing an entry bumps the generation anyway. Reading the generation before the lookups means a concurrent registration only makes the cached result stale, so it gets rebuilt next time rather than trusted wrongly. The empty-texts case still throws EKXResNotFound with the same message. The test should refuse a class, register its description late, and then check that loading succeeds and applies the late value.